When the main window fails to build, the start-up failure box opens without the program's icon, so it looks generic and different from the rest of the application. The box should carry the program's icon too, and the failure test should confirm this.

Today RunProgram sets the application window icon only after the main window is built, so a throw from createMainWindow leaves the box without an icon. The startup loads object is also a local inside the try, so the catch block cannot reach it. I am making loads an optional declared before the try. It ends before the application does, so it stops using Qt first. In the catch, I set the icon when qApp exists, loads exists and the window icon is still null. This skips failures that happen before the application exists. It also covers the case where the icon was already taken before a later step failed.

TakeIcon must not decode before the plugin folders are checked, so it returns an empty image then. The test program prints the box's window icon size alongside the caption and the critical icon. The test should check that the size is non-empty, probably the full size of the image.